When the print service (the CUPS scheduler) is down, the Driver Spool connection misleads the user. Sending says the stored printer is "not found", even though the printer was never checked and may still exist. Opening the config offers an empty list, and pressing OK there throws the stored printer name away. The user should be told plainly that the print service cannot be reached and that no printer can be listed or used. This should happen for Send and for Config, and also when no name is stored. Sends should report whether anything went out, and the stored name should stay as it is.

Today DriverSpoolConnection::SendBuffer opens the stored device through PrintSpooler::OpenPrinter. If that fails, it always shows PrinterNotFoundText with the device name and returns nothing. Config goes straight to DriverSpoolInputCombo, which builds its choices from the installed printers. With the scheduler gone, that list is empty, and OK there can only replace DriverSpoolDevice with nothing. So one cause, a service that cannot be reached, shows up as two unrelated symptoms, and one of them loses user data.

The fix is to ask the spooler whether the service itself answers before blaming the printer. I plan a PrintSpooler::ServiceReachable check and a ServiceUnreachableText that names the service through PrintSpooler::ServiceName. In SendBuffer the check runs only after OpenPrinter has failed, so a working setup pays nothing extra. The message then chooses between "not found" and "service cannot be reached". In Config I first test whether InstalledPrinters is empty. I probe reachability only in that case, because an empty list is the one situation where the combo could harm the stored name. If the list has entries, the service is evidently up and the dialog shows as before. When the service is down, Config warns and returns without opening a dialog, so DriverSpoolDevice stays untouched. I prefer this to greying out OK inside the combo: it gives the same text as Send and keeps the combo code generic.

Send should also report whether anything went out. Other callers, such as the serial-number programming, now tell "transmis" from "non transmis" by the kind's answer. So SendBuffer returns bool: false when the printer cannot be opened, and otherwise the spooler's ok result. Refused jobs stay silent apart from the qWarning log line. The signature change ripples into the base connection interface and every other kind's SendBuffer, and into CurSendBuffer, which must pass the value on. I still need to check each override for that.

Edge cases. An empty stored name with the service down must give the service message, not "Printer «» not found". That works because reachability decides the text, whatever the name. The service name in the text should be what the client is pointed at, such as the CUPS_SERVER socket path. That needs checking against how ServiceName resolves it.

The test builds a private CUPS server with a "raw" queue, notes its socket, and lets it stop. It then points CUPS_SERVER and cupsSetServer at that dead socket, restoring both afterwards, and asserts that ServiceReachable is false. It stores "raw" as the Driver Spool device in a fresh XDG config and switches to Driver Spool. It checks that the port label shows "raw" and that no exception was recorded. Send must return false with exactly the service message. Config must open no modal dialog, show the same message, and leave DriverSpoolDevice as "raw". Sending after clearing the name must again give the service message.